If a host drops its reference to the cloud service, or tears down the shared instance, while a batch download is still running, the batch should still finish and report all its items. The service should then be freed. Today this path risks a hang, or the service never being released.

The download batch runs on worker threads that keep the service alive. If the host releases its shared_ptr and calls QelCloudService::destroy() mid-batch, the last reference can end up held by one of those worker threads. When that thread drops it, the destructor runs on the thread itself. If the destructor joins or waits on the batch's threads, it probably ends up waiting on itself and deadlocks. The other outcome is that the object never gets released. I still need to look at how destroy() and the destructor handle worker threads. The fix is probably to detach, or skip joining, the current thread when the destructor finds it is running on one of its own workers. That seems better than forcing the host to keep the service alive, because hosts can't be relied on to do that.

The test should start a batch of six resource ids and hold only a weak_ptr. It then resets the shared pointer and calls destroy(). It should check that the completion still arrives with no error and six success file ids. Finally it polls, with a generous deadline, until the weak_ptr expires. That proves the last reference to the service was dropped; expiry alone does not show that the destructor finished without hanging.